When the dictionary window starts minimized or hidden in the tray, it is never moved inside the screen. The first attempt to fit it runs at startup while the window is not really showing, so when the user later restores it from the tray or the task bar it can sit partly off-screen. The window should be fitted the first time it actually appears in its normal state, whenever that is.

Right now RunFormShowOnce, on the first showEvent, starts a 20 ms timer that polls until windowHandle() is exposed or 150 tries pass, then calls FitIntoScreen once. It does this whether or not the window is minimized or hidden. So if the app starts in the tray or minimized, the window is never exposed. The poll runs out of tries and fits against an unknown frame. Since shown_ is already set, a later restore never tries again. I want the fit tied to the first real normal showing, not to the first showEvent, so I'm moving the polling out of the once-only path into showEvent itself. FormShow stays once-only as before.

Two new members in the header do the bookkeeping. fitted_ records that the fit succeeded. fitWait_ is a QPointer to the pending timer, so a second showEvent doesn't start another poll. On each tick, if the window is minimized or not visible, the timer is dropped without fitting and fitted_ stays false, so the next showEvent starts over. Otherwise it keeps polling while the handle is missing or not exposed, up to the same 150 tries, then fits once and sets fitted_.

A test should cover several cases. Starting normally fits once. Starting minimized and then restoring fits on the restore. Restoring again later does not move the window.